At startup the application only shows a bare placeholder window with a title, not the real client window that has the login, overview and chat pages. The real main window should be what starts up, and tests should be able to reach its pages and state through the Application object.

Right now Application holds `m_mainWindow` as a plain `QWidget`, and `initUi()` creates an empty `QWidget` and sets the window title "岚舟" on it. None of the client UI is built. I want `initUi()` to construct the real `MainWindow` instead. I also want the member and the `mainWindow()` accessor to carry the `MainWindow *` type. That way callers, including test fixtures and a crash-recovery harness, can use `chatPage()`, page constants and slots without casting. I could keep `QWidget *` and have callers `qobject_cast`, but every user of the accessor would then repeat that cast and it would be easy to get wrong.

In the header I swap the `QWidget` forward declaration for `class MainWindow;`. The source file then needs to include "ui/MainWindow.h". The window title is no longer set in `initUi()`, so it probably has to come from `MainWindow` itself; I should check that. Tests should confirm that the title bar label matches `windowTitle()`, which page the window lands on after startup, and that `mainWindow()->close()` still works during shutdown.